The class-level operations of SwitchTraffic are hard to introspect from Python. Their qualified names probably do not include the class they belong to, so help() and tracebacks do not read "SwitchTraffic.getResources". Their signatures give credential parameters as a plain object rather than AzureCredential, which is what the operations actually expect. Both should look as they would on a Python-defined class: a qualified name under SwitchTraffic, and credential parameters annotated AzureCredential. Calling behaviour must not change. Any value, None included, is still accepted for a credential, since some operations return early on None.

Today, `OperationTable::add` and `add_self` build the `nb::cpp_function` as soon as a subsystem registers an operation, and `store` keeps the finished object. At that point the SwitchTraffic class does not exist yet. `build_class` creates it later and only then calls `take(name)`, wraps the result in a classmethod, and sets it on the class. Without an `nb::scope`, nanobind probably gives the function a bare qualified name, and a scope cannot be passed before the class exists. Patching `__qualname__` after the fact is an option, but I doubt nanobind's function objects take that cleanly, and passing a scope is the supported route. So I defer construction. Each entry stores a `std::function` factory that captures the callable, the name, the class-argument name and the extra arguments by value. `take(name, cls)` runs the factory with `nb::scope(cls)` and then erases the entry as before.

Capturing by value means `Func` is taken by value and must be copyable, and `param(...)` defaults such as `nb::int_(0)` get copied along with it. The `name` pointer is captured raw. That is fine for the string literals used so far, but it would dangle if a caller ever passed a temporary string.

For the credential annotation, I declare a thin `nb::object` subtype whose type name is "AzureCredential" and whose check accepts everything. It shows in the signature the way a Python annotation would and rejects nothing, so the `None` guard in `deleteVnetLock` still works. `deleteVnetLock`, `getResources` and `isVnetWithVng` switch their `cred` parameter to it. Other operations taking credentials still need a look. `build_class` has to pass `cls` to `take`, and the out-of-line `store` goes away.

Tests should check that `SwitchTraffic.getResources.__qualname__` includes the class, that the signature text names AzureCredential, that passing `None` as the credential still yields `None`, and that an unregistered name still comes back invalid.